Players can now practise a single technique outside the journey, and a practice round can end after a hint as well as ok or wrong. The round records and statistics do not know about this yet. A practice round would be either refused or counted as a journey round. That would skew the journey's success shares, runs, time charts and station chart. Records should accept practice rounds and the new hinted ending, but never a combination no round could produce. Adding such a round should be refused, so that nothing written to the file reads back as nothing. The journey figures must stay exactly what the journey alone gives. Practice should be counted per technique on its own.

Today a record's kind must lie in 1–6, and its result is one of ok, wrong, timeout or gaveup. `InRange` only checks that each number sits in its own range. `TRoundRecords::Add` returns nothing, so a caller cannot tell whether a record was kept. `ComputeStatistics`, `RoundTimes` and `JourneyStations` treat every record as part of the journey. If practice rounds were stored with a technique in the kind slot, or in some other form, they would pour straight into the journey's tallies, its run of successes and its charts.

I want practice to be kind 0. Such a round must name a real technique, 1 to 9, since a practice round of technique 0 means nothing. A "hinted" result becomes a fifth name. Ranges alone cannot express which results belong to which kind. A journey round is never hinted, and a practice round never times out and is never given up. So the per-field range check grows into a validity check on the whole record. `FromText` uses that check, and so does `Add`. I prefer refusing in `Add` over filtering only on read. If `Add` accepted a record that `FromText` would reject, the file would hold a line that silently disappears on the next load. Returning a bool lets the caller notice the refusal.

For statistics, I keep journey computation as it is but pass over practice rounds. A separate practice computation then gives, per technique, the number of rounds, the ok, wrong and hinted counts, and a median time. The median should cover only the unaided successes, since that is the time a player needs to see the technique alone. With an even count it is the mean of the middle two. Another approach would be to split records at the caller, but then every place that shows journey figures would have to remember to filter. Doing the filtering inside the computation keeps that in one place. On the window side, the share formatting should move somewhere both the summary and the new practice table can use. The summary row also needs relabelling as journey rounds only.

There are several edge cases. Practice rounds can sit anywhere among journey rounds. In particular, a wrong practice round between two journey successes must not break the run. `JourneyStations` must not add points for practice rounds, even one recorded at the current level and station. An existing range test uses kind 0 as its out-of-range example; that case becomes valid now, so it has to use -1 instead.

The tests should check that kind and result go together. Practice with ok, wrong or hinted reads and writes. Practice with timeout or gaveup, or with technique 0, reads back as nothing and is refused by `Add`. A hinted journey round, whatever the technique, is refused too. A journey round given up at kind 6 still stands. I should also pin the exact text form of a hinted practice line, so the file format is fixed.

For statistics, I'd build a list that interleaves practice rounds with journey rounds. Everything `ComputeStatistics` reports should equal the journey-only result, including the time series and the station series. The practice figures for technique 4 are a useful check: 10 s and 40 s give a median of 25 s, with the hinted and wrong rounds excluded. A technique with no practice, and a list with no practice at all, should give empty figures.